The named-destination and outline readers walk forward through the document with no bound. Finding the end of a hex string, the end of a name key, or the "]" of an explicit destination "[n g R ...]" can run across a whole large or hostile file, and those walks ignore the reader's scan budget. The outline and the Dests table also each parse destination arrays in their own way. Every such forward scan should stop, and be charged, when the budget runs out. Destination arrays should be parsed once, and each caller should still report the same error codes as today.

Today `findHexStringEnd` walks from the "<" to `end`, skipping "%" comments inline. The Dests reader finds a key's end with its own loop over `endsNameKey`. The destination-table code has a private `readDestinationArray` that reads n, the generation and "R", then loops to "]" and returns value codes directly. None of these consult `scanLimit` or `chargeScan`, so a document with no closing byte costs a full pass each time. The array parse also exists separately for the outline, probably with the same shape.

I'll make this file own a single array reader that reports where the array broke off, not an error code. It returns an `ArrayBreak`, and for the end-of-document breaks it records in `DestinationArray::ending` whether the document ended in white space or in a comment. Each caller then maps breaks to its own codes. In the destination table, `takeDestinationArray` maps EndAfterOpen, EndAfterGeneration and EndAfterR to `endInSpace` or the comment-specific code, exactly as `skipOrCode` did, and maps NoR and NoClose to `noRorBracket`. Keeping codes out of the shared reader is what lets the outline use it too. The outline reader still needs a look so it can switch over. `skipNotingEnd` and `SkipEnd` leave this file and its header, probably for the shared primitives, since the struct now needs `SkipEnd` and the outline shares it. Whether `skipNotingEnd` honours the budget in its new home also needs checking.

For bounding, I compute `limit = scanLimit(start, end)` and loop to `limit` rather than `end`. Comments go through `skipComment(p, limit)`, so they can't overrun either. I charge the bytes actually walked. Hitting the limit looks the same as hitting the document end: null from the hex and key finders, NoClose from the array reader. Callers therefore see the existing "runs to end" or `noRorBracket` codes. With no budget set, `scanLimit` returns `end`, so behaviour should be unchanged. One edge case: the "R" check still compares `end - p < 2` against `end`, not the limit, which matches the old rule. Another: the hex finder charges from `open`, so the "<" itself counts as a scanned byte.

Tests should pin several things. With no budget, every array break gives the same code as before, including the space-versus-comment split after "[", after the generation and after "R". An unterminated hex string, key or array still yields null or `noRorBracket`. Under a small budget, a long key, hex string or array tail stops at the limit, reports as unterminated, and leaves the budget spent.